Over D-Bus, a GetSolution call that has no value to give (no solution yet, no such column, no such solution) replies with an empty string. A client cannot tell that apart from a real empty value. Such calls should fail with a named error whose message gives the reason.

Right now the D-Bus GetSolution wrapper turns a text value into a QDBusVariant. For anything else it quietly returns an empty QString. The automation layer's GetSolution is also gaining an optional `why` out-parameter. It gets filled when the result is monostate, with "No solution yet", "No column named ...", or "No solution N: there are ...". So the wrapper can pass that reason to the caller. SolveIt already reports failure through its own error name, kSolveNotStarted. The natural match is a second error name beside it, kNoSuchValue, in the org.tav.Document.Error namespace, with the reason as its message.

The wrapper sends the error reply only when calledFromDBus() is true. It still returns an empty variant, because the Qt adaptor needs some return value. The file's header comment lists the error replies, so it needs a line for this one. A test should pin down the reason strings themselves for each case. The D-Bus wrapper's error reply probably wants its own check as well.